Registering writes our Launch.Addon entry into EXE.xml and reports success even when the simulator will never see it. That happens when the entry lands after the file's first root element, for example because an installer appended a second document. It also happens when the entry sits inside some other element rather than directly inside SimBase.Document. The user is then left with a silently dead registration. Registering should refuse in those cases and say plainly what to fix. The check command should also report, for entries of any program, which ones the simulator skips and which point at a program that does not exist.

Today the checks after an edit in `checkedAddition` make sure the new document still parses and that `findEntries` reads back exactly one entry of ours, at the offset and length we wrote. That proves the text is there. It does not prove the simulator reads it. The simulator looks only at elements directly inside the first root, and only when that root is SimBase.Document. So an entry appended after a second root, or nested inside a stray Launch.Addon or another element, passes every check and does nothing. `findEntries` works on names and ranges, not on where an element sits among the open elements, so the missing piece is placement.

I want a single pass over the tags from `scanTags` that yields every Launch.Addon element together with its placement, its line, and its decoded Name and Path. That pass will serve three callers: the refusal in `checkedAddition`, the `--check` findings, and the corpus test. I will keep a stack of open element names. The open Launch.Addon is recorded at its start tag, and its placement is decided from the stack at that moment. If the root has already closed, the entry is AfterFirstRoot. If the stack holds exactly one name and it is SimBase.Document, ignoring case, the entry is Seen. Anything else is OutsideSimBaseDocument, with the innermost open element kept as the container, or nothing when the entry is itself a root. An empty-element root counts as an already closed root, so anything beside it is after the first root.

Ill-formed text has to be read leniently, the same way the other readers do. A closing tag pops back to the nearest open element of its name. A closing tag that matches nothing open is skipped. A naive search down the stack for each unmatched end tag could go quadratic, so I keep a lowercase count of each name on the stack. An end tag whose name has a count of zero returns at once. Every push is popped at most once, so the pass is linear. Line numbers have the same problem: counting from the start of the file for each entry would be quadratic. Instead I advance a cursor monotonically and count CR, LF and CRLF as one break each. A Launch.Addon that is opened and never closed yields no entry, which matches how `findEntries` behaves.

Once I have this, the refusal is simple. I list the entries of the document after the edit, find the one starting at `at`, and refuse if its placement is not Seen. The remedy depends on the placement. For AfterFirstRoot the user should move the entries into the first SimBase.Document, delete what is left after it, and run the command again. For the other case the message explains the direct-child rule and suggests restoring EXE.xml.bak. `placementText` gives the shared phrase, so the refusal and the `--check` finding use the same wording.

Outside this file, the header needs `Placement`, `AddonEntry`, `listEntries` and `placementText`, and the `withEntry` comment has to name the new refusal. The inspection probably needs `unseen` and `missingPrograms` lists, filled elsewhere from `listEntries`. The simulator check then reports them: a fail when the entry is ours, a warning for other programs' entries, which are never changed. The list-line test that compares whole lines will have to ignore the new program-missing field.

Tests should run a corpus of EXE.xml files: a second root holding another program's entry, a second root holding ours, an entry nested inside another Launch.Addon, an entry under a different root, and a missing executable. Each case should pin the exact field text, line number and container, and the exact refusal wording. They should also check that registering still succeeds when only other programs' entries are misplaced.